Reading a file "as our own" does not wait for a save in place the way a plain read does. If another process is rewriting the file, that reader can return a half-written file, while the ordinary read waits for the save or gives up. It should behave like the ordinary read: wait a bounded time for a save under way, then return the whole file or nothing. Also, the cache folder is opened by plain path, so in a shared cache another user's link can lead into a folder of the user's. It should be reached the way the writer walks paths.

Today `RealSystem::readOwnFile` lives beside `openOwnFile` and its own read loop. It opens through the walk, checks what it found with the local `cause`, then reads until EOF. `RealSystem::readFile`, in the writer's file, also takes a read lock with `lockWhole(fd, F_RDLCK, deadlineIn(lockLimits_.saveMs))` and returns nothing on `kInUse`. The own-file read skips that lock, so it can catch a save in place halfway. Rather than copy the lock into a second read loop, I'll move `readOwnFile` next to `readFile` and put "lock, then read whole" into one helper they share. That helper sets `error` to `kInUse` when the wait runs out, and to errno when `readWhole` fails.

That move means the writer's file needs this file's checks on a found file. The writer's `refusal` already repeats them by hand: fstat the folder, `EISDIR`, sticky-folder planting, not-regular. So I'll take `cause` out of the anonymous namespace under a clearer name and have `refusal` call it. One thing differs. The writer reports a planted file as `EACCES`, the way the kernel would refuse the write, while the shared check probably returns `kNotOurFile`. `refusal` has to map that one value back to `EACCES`, keep every other cause as is, and still add the read-only check afterwards. `sameFile` also moves out of the writer into the walk helpers, so its local copy goes.

For the cache folder, `CacheFolder` opens the parent with `::open(..., O_DIRECTORY)`, which follows links anywhere in the path. I'll add a folder opener that resolves through `walk::resolve` and only opens a folder that exists and is a directory. It uses `openat` on the resolved parent with `O_NOFOLLOW | O_DIRECTORY`, and returns an empty `Fd` for an empty path or any miss. The existing `usersAlone` check then applies to what was actually reached. `ownFileCause` also loses its `stat*` out-parameter. I believe nothing uses it any more, but I still need to check the callers.

The test for a lock held elsewhere should pin down that `readOwnFile` matches `readFile`. Under a read lock held elsewhere it returns "old". Under a write lock it returns nothing once the wait runs out. Either way the file stays "old" on disk.